The tests for the two bank dialogs (the save dialog and the single-bank load dialog) mostly restate their form files: object names, pixel sizes, window titles, every label and button text in English and German, and the full list of bank numbers. Any harmless edit to a layout or a translation breaks them, and the same "ways of leaving the dialog" table and switch is copied between the two dialogs. The tests should instead check behaviour: what each way out reports, which bank gets chosen, and that texts fit their widgets in both languages, with German confirmed as actually in effect.

Right now the test class has three kinds of checks. Some describe behaviour: clicking the radio buttons enables the bank box, and each way of leaving a dialog sets `accepted` and `selectedBank`. Some describe the form itself: `bankSelStartsOnAllBanks`, `bankSelLoadOffersTheUserBanks` and `germanTexts` compare the object name, a fixed `QSize`, titles, every label text and the full item list against literals. The third kind is the fit test, which builds both dialogs with and without a translator and checks that widgets don't overlap and the dialogs have a fixed size. The form-mirroring group is the one that costs maintenance and catches little, because it is just the form written a second time.

I want to drop that group and keep whatever is actually useful about it by folding small checks into the behaviour tests. The default state of the save dialog, "all" checked and the box disabled, goes to the start of `bankSelRadioButtonsSwitchTheBox`, right before the click that changes it. The load dialog's starting choice of "2" becomes a check in `bankSelLoadWaysOut` before the index is changed. For the icon I'll only require a non-null pixmap and not pin it at 32 by 32. Whether the save dialog's Ok is the default button is already covered by the Return row, which only accepts if Return fires Ok.

The two ways-out tests each carry their own data table and switch, and they don't match. The save dialog has no plain Ok row (Ok is tested only in `bankSelOkNamesTheChosenBank` across three items), while the load dialog has five rows. I'll add one small enum of ways, one helper that fills the data columns, and one helper that performs the exit given the dialog, its Ok and Cancel buttons and the widget to send Return to. Both tests then run the same five rows, so the save dialog picks up an Ok-button row and `bankSelOkNamesTheChosenBank` can go. The mapping from item to bank is still checked: index 3 ("5") has to give bank 4. The data column stays an `int`, cast back to the enum, so no metatype registration is needed.

I'll keep the edge cases the current switches handle. Return goes to the focused combo box, not the dialog, so it really goes through the default-button path. Escape goes to the dialog. The close button is `d.close()`. In every case the dialog has to end up hidden, and `selectedBank` is only compared when the row is accepted.

Removing `germanTexts` leaves a gap: if the German translation fails to load or doesn't match, the fit test would just lay out English twice and still pass. So in the branch of the fit test where `german` is set, I'll check two strings that only exist in the translation: the save dialog's "diese:" radio text and the load dialog's German window title. That proves the translator was applied without listing every string again. The fit test keeps its overlap and fixed-size checks unchanged.

The file's header comment should be updated to say the tests now cover the ways out and text fit, not the offered contents and exact German texts. The unused item-list helper and the `UserBanks` constant can go, since nothing reads them any more. Other tests or the form files themselves need no change for this.